When the results are mailed, the rules for the run live only inside the result window. Each player with an address should get one mail, in player order. A player without an address should be skipped while the run goes on. The first failed send should stop the run. The closing notice should list everyone who got nothing: players without an address and the failed player with everyone after them. None of this can be checked without a live window and a mail server. I want these rules to hold and to be checkable on their own, quickly and for every case.

The publication code already has pure pieces for the mailing, each tested without a window. KoppelSpelers pairs players with addresses, AdresKopie builds the clipboard list, and the closing message is built from a failed flag, a sent count and the names that got nothing. What probably still sits in the window's send handler is the loop that joins these. It walks the players, sends, counts, stops on a failure and collects the names left out. So the order, the single send per player and the stopping rule can only be checked end to end against a test SMTP server.

I will pull that loop out into VerstuurMailing. It takes the vector of Ontvanger and a std::function that does one send and returns whether it worked. It returns a MailingUitkomst holding verstuurd, mislukt and nietVerstuurd in player order. Handing it a send callback, rather than letting it open SMTP itself, keeps it pure and lets the test script which addresses fail. The window keeps its progress label, busy state and closing message. It passes its real send as the callback and feeds the result to the message builder it already uses. The header needs functional for this. The window's handler still needs a look, so that it calls the new function and keeps no second copy of the loop.

The edge cases follow the comment in the header. A player with an empty address is never passed to the callback, but does appear in nietVerstuurd, and the run continues. At the first failure the failing player and all later players go to nietVerstuurd, and no later address is tried, even one that would also fail. That is why the "failure at the first" row marks both a and b as failing and expects only a to be tried. When nobody has an address, the callback is never called, nothing counts as a failure, and every name is listed. With no players at all the result is empty and not failed.

The data-driven test builds players named P1, P2 and so on from a list of addresses, with an empty string meaning no address. It records every address passed to the callback. It then checks the exact order tried, the sent count, the failed flag and the names left out. Those four facts together fix the contract the window relies on for its notice. A separate window test checks that nothing in the window acts while the mails go out.